A registrar can answer REGISTER with a 2xx other than 200, such as 202, and the engine should not treat that as a successful registration. It should refuse and report the server's reason phrase, as it already does for Unauthorized and Forbidden, so users see why registering failed.

The RefusalsGiveTheReason test already checks that wrong passwords and forbidden users produce a refusal whose text is the server's reason, over udp, tcp and tls. A registrar that answers with some other 2xx is not covered. If the engine's success check is "any 2xx", a 202 would probably be taken as registered. I want only a 200 to count, and anything else to fall through to the refusal path and carry the reason phrase. The engine's check for success still needs a look, since the fix probably belongs there.

For the test I use Kamailio's requestRouteHead option to inject a rule. For a REGISTER to user trent it sends a 202 "Accepted Later" and exits, before authentication runs. A new case for trent over udp then expects the refusal reason "Accepted Later". That pins the reason text exactly, and it proves the engine does not call a 202 a success.